The source tree mixes brace and indentation styles. Some files put function braces on their own line, some indent by two spaces, and namespace-closing comments use one space or two. The code should follow one consistent layout, so that reading stays easy and diffs carry no style noise.

In this header, the ListItem nested class (likely a typed wrapper over ListEntry) writes getPrevious over four lines with its brace on its own line, while getNext beside it is a single line. appendValue also opens its body on a new line, and the namespace closes with "} // namespace vok", using a single space. Other files in the project either already use attached braces and two-space comment padding or need the same treatment. Some also indent by two spaces where four is the norm. So I am settling on attached opening braces, four-space indentation, one-line bodies when they fit, and two spaces before trailing comments.

This is purely about layout. No tokens change meaning, the static_casts stay the same, and appendValue still wraps append(std::make_unique<ListItem>(...)). The work is mechanical, and it is best done across all files at once, probably with a formatter configuration so the style holds. No behaviour test applies; a clean build and an unchanged test suite are enough.